The paste path keeps its own copy of the grid size bound: the same row and column limits and the same 16 cells per byte as stream loading, differing only in the free allowance. Two copies can drift apart. Pasted blocks should be judged by the stream rule itself, with a smaller free allowance.

Today `GridClass::fitsStream` checks rows against `MaxRows`, columns against `MaxColumns`, and rows times columns against a file-local `kBaseCellArea` (`MaxRows` times 32) plus `kSlotsPerByte` per byte. The paste code's `fitsBlock` writes the same test out again with its own `kCellsPerByte` of 16 and a base of 4,000,000 cells. The only real difference is the base, so I want one rule that takes the base as a parameter.

I'll add a `baseCells` argument to `fitsStream`. Its default, `StreamBaseCells`, goes in the header next to `MaxRows` and keeps the current value, so existing callers, the reader and the document writer, behave as they do now. The local `kBaseCellArea` goes away. `fitsBlock` then calls `fitsStream` with its 4,000,000. The per-byte rate stays `kSlotsPerByte` inside the function, since callers should not be able to change it.

The products are computed in qint64, as before. Tests should check that a paste just over 4,000,000 plus 16 per byte is refused while a stream of the same size still loads, and that the row and column limits apply to pastes the same way.